In the reminder date frame, the time field and its edit button are supposed to appear only when the lead is counted in days or larger. Minute and hour leads keep the event's own time of day. Today the visibility is only right after the user picks a unit in the combo. When the frame is filled from saved or default values, the time line can disagree with the selected unit. It should match the selection from the moment the frame opens.

Right now the visibility of timeEdit_ and timeBtn_ is decided inside a lambda tied to startSubject_'s activated signal. That signal fires only on user interaction. It does not fire when Fill sets the index with setCurrentIndex, including the fallback to index 0 when nothing is selected. So whatever visibility the widgets start with stays in place until someone touches the combo. A reminder loaded with a minute lead can show a time field it shouldn't, and a day lead may hide it. The fix is to move the lambda body into a private member, ShowTimeLine, declared in the header next to ShowRepeatLine. It keeps the same check: currentIndex() + 1 compared against ptDay. I connect it to activated and also call it at the end of Fill, after the index fallbacks. I prefer this over connecting to currentIndexChanged, because it follows the existing ShowRepeatLine pattern and the refresh point stays explicit.

Whether anything else sets startSubject_ outside Fill and needs the same call still needs a look; LoadCondition might. A test should open the editor with a minute or hour lead and check that the time field is hidden. It should then switch to days and check that it appears. Such a check can fail while the dialog is still open, so the test helper should reject the dialog after a failed check and let the test report.